In the list, holding Ctrl and pressing on a row that is already selected deselects it at once, so a Ctrl-drag (for a copy) of the current selection is impossible: the row under the pointer is gone before the drag can begin. File managers toggle such a row only when the button is released without a drag, and this list should do the same. Also, when a drag is refused, releasing the button lets the view finish a selection of its own at the pointer. That can select another node, even a protected one, behind the current folder's back. The release should leave the selection as it was at the press.

Today dragEvent, on a mouse press, records the source, the global press position and the modifiers, then returns false so the view selects as usual. With ExtendedSelection, a Ctrl press on a selected row makes the view toggle it off right away. Nothing is left to drag, which is why a Ctrl-drag of a selection fails. On release, the handler resets drag_, sends any held context menu, and returns false, so the view always receives the real release at the pointer's current position.

For the Ctrl case I hold the press back from the view. I do this only for the list control, only for the left button, and only when the modifiers are exactly Ctrl. I look up the row with currentView()->indexAt(pos) and, if isRowSelected says it is selected, I store it in a new deselectRow field on drag_ and swallow the press. If the button comes back without a drag, the release code does the toggle itself. It makes that row current with NoUpdate and deselects the span from column 0 to the last column through the selection model. It then swallows the release, because the view never saw the press. I deselect only and do not use Toggle, since the row was known to be selected when it was pressed. If a drag does start, resetting drag_ probably drops deselectRow along with everything else, but the move path still needs a look to make sure this holds.

For the refused case, letting the view see the real release would let it finish a rubber-band or click selection wherever the pointer now is. I could block the release outright, but the view needs some release to end its pressed state. Instead I map pressPos into the viewport and send a synthetic release there with the same button, buttons and modifiers. I then return refused, so the real release is swallowed only when I have sent a replacement. Because the viewport pointer is now needed outside the menu branch, I move it up.

The fields have to be copied before drag_ = {} clears them. A test should check three things. A Ctrl-press and release on a selected row, with no movement, deselects only that row and makes it current. A Ctrl-drag of a multi-row selection keeps every row selected. After a refused drag is released over a protected node, the selection stays as it was at the press.